Finding the newest Ardour under /opt sometimes picks the wrong install. For example, with both 8.4.0 and 8.10.0 present, the older one can win depending on the platform or locale. The newest version, compared number by number, should always be chosen.

Today `newestArdourInOpt` lists the `Ardour-*` directories under `m_root + "/opt"`. It sorts them in descending order with a `QCollator` in numeric mode, then walks them looking for an `ardour\d*` binary in `bin`. The collator's behaviour depends on the locale and on how Qt was built. Where numeric mode is not supported, the comparison probably falls back to plain string order, so "Ardour-8.4.0" can sort above "Ardour-8.10.0", and Ardour-9 above Ardour-10. That makes the choice platform-dependent for something that is really a version comparison.

I plan to strip the `Ardour-` prefix and parse the rest with `QVersionNumber::fromString`, then sort by that in descending order. `fromString` reads the leading dotted numbers and stops at the `-x86_64` suffix, so the architecture tag does no harm. A directory with no parseable number becomes a null version and should sort last. If two directories parse to equal versions, `std::sort` leaves their order unspecified. The `QCollator` include goes away, and `<cstring>` is needed for `strlen`.

A test should set up installs for 8.4.0 and 8.10.0, and for 9.x and 10.x, and check that the higher one is chosen.